Aircraft files can only be read from a path on disk. A caller that already holds an aircraft file image in memory has to write it to a temporary file first just to load it, which is clumsy for tools and tests. I want a way to read an aircraft record straight from bytes in memory. It should run the same checks, alerts and byte-order handling as reading from a file. A caller-supplied name should stand for the file in messages, so results match a disk read exactly.

Today read_acf does everything in one body. It rejects an empty path, asks file_size for the length, refuses anything under ACF_HEADER_BYTES and opens inf1 with inf_open. Then it checks the size against ACF_FILE_BYTES, alerting through MACIBM_alert with the path when the record is cut short. It reads the record into g_raw, swaps bytes with rev_pln_bytes when asi_units is neither 1 nor 2, and copies the result out. Only the first few steps are about files. Everything after inf_open works on whatever inf1 holds.

So I'll split read_acf at that point. A helper in the anonymous namespace takes the path (used only for messages), the size and the output, and does the rest. read_acf keeps its path checks and calls the helper. A new read_acf_image rejects null data or a size under ACF_HEADER_BYTES, opens inf1 through inf_open_memory, and calls the same helper with the given name. I won't make read_acf_image write a temporary file and call read_acf: that brings back the disk dependency I'm trying to drop. Copying the record-reading code would let the two paths drift apart on damage alerts and byte swapping.

inf_open_memory copies the bytes into inf1 and shares the head parsing with inf_open, so the mark, line end and version checks behave the same. A null name becomes an empty string there. read_acf_image should still be given a real name, because the short-file alert prints it. Tests should load a written file both ways and compare the results, including a big-endian image and a truncated one that returns the short result.